The record-name check, IsRecordName, lives under the mesh layer in mesh/records.h, yet it describes the file format and is also used by the editor. It should be reached from format/records.h under the format namespace, so every caller (the mesh chunk parser and the editor) uses one format-level definition.

Today this file includes mesh/records.h and calls IsRecordName unqualified inside namespace mesh. It does this in chunkimpl::MakeOne, which decides whether a freshly made chunk is a container, and in chunk::reparse. The rule is that a NAME, TX0D or POSL is always a leaf. That is a property of the format, not of the in-memory mesh tree, and the editor calls mesh::IsRecordName from outside the layer. With the header moved to format/records.h and its function in namespace format, the unqualified calls here no longer resolve. I am qualifying them as format::IsRecordName rather than adding a using-declaration or an alias in mesh, because an alias would keep the old mesh:: spelling alive.

The behaviour must not change. The conditions keep size >= 8, the negated record check and the namelist lookup exactly as they are. The other callers need the same edit: WriteThrough in the sibling chunk source, Editor::ImportUnder, the undo test, and the namelist comment that points at the header. Anything else including mesh/records.h probably needs a search. The existing tests should still show that records parse as leaves and that import-under is refused.